When the database connection drops, nothing outside the Database object learns about it until it is reopened. When live-update subscription fails, the reason goes only into a one-time log line. The app and its tests need to react when the connection is lost and to show why live updates are off.

Today the connection is marked lost by setting `lost_ = true` in three places. One is `fail` on a lost-connection error, one is `begin` when the transaction fails that way, and one is the catch in `reopenIfLost`. Only `onReopened` tells the outside world anything. I'll put the marking in one private `markLost()` and fire a new `onLost` callback from it. It should fire only when the state changes from fine to lost. Otherwise a failed reopen, or `begin` marking lost and then `reopenIfLost` failing again, would report the same loss twice. The three call sites then use it, and `inTransaction_` handling in `fail` stays as it is.

For subscription, `subscribe()` already sets `listening_` and logs the failure once. I'll also keep the reason in `listenError_`, exposed as `listenError()`. It is cleared on success. On failure it takes the driver's `databaseText()`, trimmed, and falls back to `text()` when that is empty, since a missing EventNotifications feature may leave no server text. Tests should check that `onLost` runs once per loss and again after a reopen, and that `listenError()` is empty while listening works.